The spelling pop-up's dictionary actions are still only placeholders. Add to Dictionary puts the word into the user dictionary as typed, without asking the user how its capitals should be written. Edit Dictionary only remembers what it would have shown and never opens a word-list editor. Ignore All and additions don't repaint the document's misspelling marks.

These actions need to work for real. They also need to work for any given spellchecker, so the spellcheck dialog can use them for the word it is checking and not only for the word at the caret.

Today the manager's dictionary actions all act on WordAtCaret.Spellchecker. NewUserDictionary calls AddDictionary with NewUserDictionaryName and dkEditableCreated, then returns the last index of EditableLexicons. AddWordToDictionary handles -1 by making a dictionary, bounds-checks the index and calls AddWord on the lexicon with ToAnsi of the text. It never asks about case. IgnoreAll adds to IgnoreAllLexicon and resets, but nothing repaints. EditDictionary only stores EditedDictionary and EditorInitialWord. ReloadAll repaints the whole active document.

The real behaviour now belongs on TSpellchecker itself. That covers ignore-all words surviving a reload, the lowest free "My Dictionary N", the capitals question, and the word-list editor that returns true on OK. The spellcheck dialog is handed a TSpellcheckDialogRequest carrying its own Spellchecker, and it needs the same actions without touching WordAtCaret. So I add manager overloads that take a TSpellchecker&. IgnoreAll and AddWordToDictionary convert the text with ToAnsi, and each one but NewUserDictionary delegates and on success calls ResetAll and a new private RepaintActiveMarks. The caret versions become thin wrappers that return -1 or false, or do nothing, when there is no spellchecker. I could have pointed the dialog at WordAtCaret, but that would tie the dialog to the caret word. ReloadAll also switches to RepaintActiveMarks.

Some edge cases need care. The caret EditDictionary still records EditedDictionary and EditorInitialWord even without a spellchecker, and the spellchecker overload records them too. NewUserDictionary alone changes no marks, so it doesn't reset. A cancelled add or an unchanged edit must not trigger a reset or repaint. The popup's EnsureUserDictionary prompt moves into the dictionary-actions code. cmEditDictionary becomes available only when HasDictionaryEditor says an editor exists. Tests should check three things. A cancelled or out-of-range add returns false and leaves the generation unchanged. Ignore All bumps the generation and repaints the active document's marks. The caret wrappers do nothing without a spellchecker.